When sorting by pad count, a part whose decal is in the decal library but whose header line there holds no pad count is reported as "not in the decal library". That is wrong and misleading. Such parts should be counted and explained under a reason of their own. The headline, the report's warning groups and the JSON summary should all give it.

Today the Unplaced enum has two reasons, and `why_unplaced()` takes no argument. The pad-count rule looks only at `Decal_Count`: with no decal library chosen the reason is NoDecalLibrary, and otherwise it is always DecalNotInLibrary. The rule cannot tell a missing decal from one that its index found but skipped because the header line is short. I am adding a third reason, DecalWithoutPadCount, and raising `kUnplacedReasons` to 3 so the `result.unplaced` array has room for it. `why_unplaced` now takes the looked-up decal name, so the rule can ask its index whether it passed that name over. Passing the name is simpler than storing per-call state in the rule, and that matters because `key_of` may run on two threads at once. The base default stays DecalNotInLibrary.

Everything that turns the reason into text needs the new case: the headline text, a per-group suffix, and the JSON `unplaced_by_reason`. Warning groups currently share one fixed title chosen from `Decal_Count`. They now have to carry the reason in each group's name, so decals with different reasons split into their own groups. Tests should pin a short header line and also a mix of the two reasons in one run.